When the audit finds a word index (a search index that holds a protected page's words but no run of them), it reports the finding the same way as a copied passage. Users cannot tell the two apart. They also cannot see how much of the page leaked. The finding should say that it is a word index and give how many of the page's own words it holds, out of how many.

Today the finding callback in Printer::Callbacks always passes the page and fragment to Say with CliText::AuditFinding. A match from a word index arrives looking like a run of text. Its fragment is only a handful of scattered words, so the line misleads. The Finding struct is gaining heldWords and rareWords, and LeakAudit::Run is filling them from the LeakIndex match. heldWords is 0 for a run, so I branch on that. A zero keeps the old message. A nonzero value formats both counts as strings, keeps them alive in locals, and passes page, held, rare and fragment to a new AuditWordIndex text.

The strings must outlive the string_view array, which is why they are named locals and not temporaries. The AuditWordIndex message itself still needs adding to the CLI text table with four slots. The test should fix the exact line, for example "Holds the words of the protected page w2.html (24 of the 24 words found in that page alone: a word index)". It should also count one finding per page and confirm that a single-page index and a below-half index give no finding.